The socket tests each lean on their own ad-hoc `nettest::Peer` helper to send UDP datagrams. We want them moved onto the shared UDP peer in the test support harness, so every suite sends and receives test traffic the same way and one helper is maintained instead of several.

This socket-library test builds a `nettest::Peer` and calls `SendTo(port, payload)` to push an oversized 8193-byte datagram, then "next", then an empty datagram. The UDP server and stack tests use the same helper, and the server tests also read replies through `Receive()` and `LastFrom()`. The shared harness already has `UdpPeer`, so I include "tests/support/Harness.h" and construct `UdpPeer peer(0)`. The 0 is probably a port argument meaning any free port, which I still need to confirm in the harness.

The main trap is argument order. The harness takes the payload first and the port second (`SendTo("next", port)`), the reverse of the old helper, so every call has to be flipped. On the server side, `Receive` takes an explicit timeout, and its result exposes `data`, `from_port` and `from_address` in place of `first`, `second` and `LastFrom()`. The assertions themselves stay the same. This test should still show that the 8193-byte datagram fails and is discarded whole, and that "next" and the empty datagram arrive afterwards.